The accessibility test lists every control of both windows with its exact spoken name and description. Any wording change means editing that table, yet the table still does not state the real rule: every control a person reaches with Tab should be announced as what it is, carry a name, and not sound like any other control in the same window. I want the test to enforce that rule for every focusable control, and to keep exact wording only where it matters: the windows, look-alike controls, the picture, and the link whose target differs from its text.

Today `Rows()` is a full inventory. Each entry holds a window, a control, a role, a name, a description and a `focusable` flag. `controls()` checks all of these, including the focusable state. `everyFocusableControlIsInTheTable` then compares the sorted focusable names of each window with the table. The table does two jobs at once: it guards the exact wording of every control, and it proves that nothing focusable was left out. Because of that, every caption tweak ("Copier", "Eff", "Coller" and their descriptions) needs a table edit, and a new control only fails if someone forgets to add a row.

What I actually want to guarantee is broader and easier to read. Every control reached by Tab must be in the accessibility tree, must read as the kind of widget it is, must be focusable, must be named, and must say something no sibling in its window says. So I split the job. The table shrinks to the rows where exact words carry meaning. Those are the two windows. Then the controls that would otherwise sound alike: Combo1, Combo2 and Combo3, the "Remplacer"/"Par" pairs Text3 and Text4, and the two "Transformer" buttons told apart only by their descriptions. Then Image1, and Label10, whose click goes elsewhere than its text. Label9 and the plain buttons leave the table. Since every remaining row is checked the same way, the `focusable` column goes too.

A new data-driven test runs per window with an expected count: 18 for Form1 and 2 for Form2. That matches the focusable rows the table lists today, so a control added or lost shows up as a count mismatch. For each focusable control, the role is derived from the widget's class rather than written down. Buttons read as Button, combo boxes as ComboBox, tree views as Tree, and line, plain-text and rich-text edits as EditableText. Anything else falls back to Grouping, which in practice is the panel under "Fermer".

Deriving the role with `qobject_cast` matters because the skin boxes are becoming a `QComboBox` subclass. A class-name comparison would break on that, but a cast still works. Buttons get a stricter name check: their accessible name must equal `text()`. A button should be announced by its own caption, not by something Qt borrows from the frame around it. Other controls only need a non-empty `accessibleName()`. Uniqueness compares name and description joined together. That is deliberate, because the two "Transformer" buttons share a name and differ only in description.

A few support changes come with this. `initTestCase` should set up the application through `velbrisk::ui::setUpProgramLook()`, as the other window tests now do. That way fonts and style match what the program itself uses. Lookups go through `testsupport::control`, which probably fails on its own when a name is missing. The explicit `QVERIFY(object)` after it then becomes redundant, and it also replaces the raw `findChild` in the links test. I also need to include the widget headers the role mapping casts to.

The test should pin down several things. It should fix the count of focusable controls per window. It should confirm that each one is reachable in the tree with the expected role and a focusable state, that buttons are named by their caption, and that no two controls in a window say the same thing. A later control added without a name, or named like an existing one, should fail with its object name and spoken text in the message. The trimmed table keeps the wording fixed only where two controls would otherwise be confused.